Today the command-line tool keeps all of an account's songs in memory and writes them only when that account's fetch ends. A big playlist is held whole, and nothing shows up on output until the fetch is done. Songs should go out as the fetch reads them, a batch at a time. Write failures should still end the run cleanly and be reported once on standard error.

Right now fetchAccount uses a CollectingObserver that appends every onSongs batch into an AccountSongs. The whole vector then goes to SongDocument::forAccount to be formatted and written. Memory therefore grows with the playlist, and output waits until the fetch is over. I want the observer to format each batch and hand it straight to the Destination. That means the formatters take a vector of songs, the TSV and CSV ones with an account name, rather than an AccountSongs. JSON needs splitting: the object's head goes out first, then jsonSongs per batch with commas between batches, and jsonClosing at the end. The count is known only from the outcome, so it has to come last.

The hard part is a write that fails in the middle of a fetch. There is no clean way to abort fetchPlaylist from inside onSongs, so Destination records its problem and refuses every later write. The run then ends with kExitFailed after that account's closing status, and problem() is printed once. Because of this, Destination no longer needs `err`. The doc comment has to match that order. Tests should check that output arrives per batch, that JSON stays valid across several batches, and that a write failure produces exactly one error line and fetches no further account.